Some lines in the sources run past the project's column limit. One is the FormatMessageA call in describe(). Others are in the GuiPin tests: a long table row and a long pointer-offset expression. Running the formatter over the tree reflows them, which adds noise to unrelated diffs. The code should already match the formatter's output, with no change in behavior.

describe() calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, builds a std::string from the returned length, frees the buffer with LocalFree, and trims trailing newline and carriage-return characters. The call is currently wrapped with the flags and the first arguments on one long line. The formatter prefers a different break: the call starts after the `=`, and the remaining arguments are aligned under the opening parenthesis. The logic stays the same. The same arguments go in the same order, and the length check and trimming loop are untouched.

I am only reformatting. Rewriting the call, for example by naming the flag set, would be a behavior-neutral refactor outside this scope. The companion test file needs the same treatment: the embedded-zero table row and the valueOffset subtraction get wrapped. Other files probably need a look under the formatter too. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report nothing.